Several editor widget classes have names that say nothing about what they are. The sequencer's note grid is called SqS_Surface_Control, and its neighbours have names like SQ_ScrollClass, KwlGridCont and ParameterP. Anyone reading the sequencer editor code has to open the class to find out that it is the piano-roll grid where notes are drawn and edited. The class, and its header, should be renamed to something descriptive so the code reads plainly. Nothing about how the grid draws, scrolls or edits notes should change.

The class in this file is the sequencer's note editor. Make_Surface draws one column of all 128 rows into the PAP pixmap. PaintSurface_Col copies that column into BSURF for each step. PAINT_A_NOTE and PAINT_NOTE fill the cells of the six tracks, using the current track to pick the colour. paintEvent adds shading over selected steps. The mouse handlers pass presses and drags to the `editing` object, and wheelEvent turns the wheel delta into a WheelScroll signal of +1, -1 or 0. Functionally this is a piano roll, but the name SqS_Surface_Control hides that. It is one of a batch of opaque names I am clearing up along with SequencerScrollBar, ProgramListGrid and PerformanceWheel.

I am renaming it to PianoRoll and moving the header to sequencer/editor/PianoRoll.h to match, so that the file name and class name agree. In this file that means the first include and every `SqS_Surface_Control::` qualifier becomes `PianoRoll::`. Everything else stays as it is: the constructor's base initialisers (QWidget and BSURF(20, 20)), the WA_OpaquePaintEvent attribute, the drawing arithmetic and the event handling.

I am deliberately not renaming the members in the same pass. D_R_A_W, PAINT_A_NOTE, SET_SURFACE, Paint_Me, PAP and BSURF are just as unclear, and I could tidy them while I am here. Doing so would mix a mechanical type rename with edits to every caller of those methods, which makes the change much harder to review and to bisect. A pure rename of the type keeps the behaviour identical by construction. Member names can follow separately once the type has a sensible name.

Most of the work is outside this file. The header needs its class declaration, any include guard and the file itself renamed. Every file that includes the old header or names the type has to follow: probably the sequencer editor window that owns the grid and connects to WheelScroll. The build file list needs updating so moc runs on the new header. I also need to check anything that refers to the class by its string name, since the compiler will not catch those. That covers inherits() or className() checks, a stylesheet type selector, and saved layout or settings keys. Any of these would quietly stop matching after the rename. If old-style SIGNAL/SLOT string connections exist, they name signatures rather than the class, so they should be fine, but I will confirm.

There are few edge cases because no logic changes. The one real risk is a stale include of the old header path somewhere. A clean build will flag it, so I will build from scratch rather than incrementally so that leftover moc output cannot hide a missing reference. A project-wide search for the old name should come back empty apart from history.

For verification, the build itself is the main test: it must compile and link with no trace of the old name. After that, the sequencer editor should behave exactly as before. The grid should draw all 64 steps, notes should show in track colours with the current track highlighted, selected steps should be shaded, the wheel should still scroll the view, and drag editing should still resize notes with the horizontal-resize cursor. If any existing test builds the widget by its old type name, it needs the new name and should otherwise pass unchanged.